The recording test back end cannot stand in for a back end that does GPU timing queries. Code that begins and ends timing queries and later polls for results cannot be run against it, and tests cannot control what the GPU "reports." I want the test back end to log timing-query begin, end and poll calls like its other calls. Tests should be able to script a sequence of poll answers: not ready, ready with a given time in milliseconds, or another result. Then frame-timing logic can be checked without real hardware. This includes the case where results come back several frames late.

The recording back end overrides each `RendererBackend` entry point. It pushes a call description into `Calls`, mostly through the private `Record(call, id)` helper, and keeps copies of submitted command views for later checks. It has nothing for timing queries. Since this work is adding begin, end and result-polling calls for timing queries, the interface probably now declares them. The test double has to implement them, or it will not compile or will not act in a useful way. Begin and end need nothing beyond recording under their names and ids, which is what `Record` already does.

The polling call is where tests need control. A single fixed return value would not work, because real queries often report "not ready" for a while before they resolve. A map keyed by query id would make tests say which query gets which answer, and I only need to script the order of poll results. So I keep a public `std::deque` of answer structs, each holding a result code and a millisecond value, and pop from the front on each poll. When the deque is empty, the poll returns `TimingNotReady`. An unscripted test then sees the safe "still pending" path and not a made-up time. The output float is written only when the answer is `TimingReady` and the pointer is non-null. Any other scripted result code is passed through and the caller's value is left alone.

The poll is recorded before an answer is consumed, so tests can check the full begin, end and poll order by query id. While I am in the file, I split the long `CreatePipelineState` override and use spaced brace initializers, to match formatting elsewhere. A test should pin down several things: polling with no scripted answers gives not-ready and leaves the output unchanged, answers are used first to last, ready answers fill in the time, a null output pointer is tolerated, and each call shows up in `Calls` with its id.